When callbacks post new messages while a loop's batch is firing, those messages never run in the same dispatch. Each one waits for a fresh wake-up through libuv, which costs system calls and latency in chatty workloads. Each round also pays for its own lock, an extra clock read under the mutex, and contention that either spins at a fixed tight rate or drops straight into a kernel sleep. I want messages posted during a dispatch to fire promptly, within a bounded number of rounds so libuv's other events still get their turn. Behaviour must stay the same for delayed entries, removals and shutdown.

Today `dispatch` runs a loop whose bound `kDispatchRounds` is 1, so it only ever does one round. Whatever lands in `incoming` while `fire_batch` runs falls through to `decide`, which arms the async handle or timer, and the work comes back only after libuv wakes the loop again. Each iteration also builds its own `Removed` and `Excess` holders, reads `time_monotonic()`, and takes a fresh `SpinningLock`. The holders' destructors run after the lock is gone, so the cores and spare blocks are released at the end of the iteration. `decide` then reads the clock a second time, while holding the mutex.

The fix I want is to raise `kDispatchRounds` to 8. The comment will explain that each avoided wake-up saves three system calls and that the bound leaves room for libuv's other events. Simply raising the count would multiply the per-round costs, though, so I restructure the loop around a single lock. The lock, the clock read, the `accepting` check and the `Removed` and `excess` holders move above the loop. The relock after `fire_batch` also serves as the lock that takes the next batch. Before firing I release `removed` and free `excess` while the mutex is not held, so the releases overlap with the window where posts can get in. For that, `Removed` needs a `release()` that clears its vector, so the same object can be reused across rounds and its destructor does not release anything twice.

The clock handling needs care. `now` must be read before relocking, because the next batch and `decide` use it, and reading it under the mutex is what I want to avoid. But the not-due walk after the batch has to compare against the time the batch was fired with. Otherwise an entry that becomes due between the two reads would be treated as "fired or released by the walk" and dropped. So I keep `fired_at` and use it in `is_due`. `decide` takes `now` as a parameter instead of reading the clock itself.

The exit paths change too. Closing still returns straight after the first lock, and nothing has been gathered by then. `stopping` now breaks with the lock still held, while the normal path unlocks before `wake()`. So after the loop I unlock only if it is still held, which means `SpinningLock` needs an `owns()` accessor. Then the last `removed` and `excess` are released outside the mutex. I will also fix the `kMaxSpareBlocks` comment: 1 024 blocks of 255 entries is about 261 000 entries, roughly 16 MiB, not 4 000 entries.

Holding the lock across rounds makes contention with posting threads more likely, so `SpinningLock` gets exponential backoff. The pauses double from one up to `kMaxPauses` = 64, over the same 100 attempts, for a total of about 6 000 pauses. The point is that each `try_lock` pulls the cache line away from the holder, so spacing the attempts out hurts it less. The kernel sleep stays as the fallback for a holder that has lost its processor.

Tests should pin down several behaviours. A callback that reposts should fire in the same dispatch for up to eight rounds and then yield to libuv. Delayed entries that are not yet due must keep their order ahead of new posts, including ones that become due during the batch. Entries removed mid-batch must have their cores released exactly once. A stop requested during a round must close the handles and leave the mutex unlocked. A burst must free its excess blocks.